The tests for the player control don't follow the project's naming conventions. The QueryInterface override on the test control still uses the lowercase COM-style parameter names riid and ppv. The ScriptingStreams fixture names its members Script, Control and Control_, so fields look like locals, and Control and Control_ differ only by a trailing underscore. The same drift appears across other test and module files. I want these names brought in line with the rules used elsewhere in the project, with no change in behaviour. That way the code reads consistently and a naming check can pass over it cleanly.

In this test file, TestControl implements QueryInterface with the parameters riid and ppv, and it compares the requested interface against IID_IUnknown and IID_IKAVXBase. The ScriptingStreams fixture already has one member written the way the project expects, unit_ (lowercase with a trailing underscore). The others are different. Script is a FlashScript, Control_ is the owning unique_ptr to a TestControl, and Control is a reference to the object it owns. Members written in PascalCase look exactly like the PascalCase locals the tests use, such as First, Second, Calls and Movie. Control versus Control_ is also a confusing pair: the two differ by one character but one is a pointer and the other a reference.

The cause is inconsistency, not a bug. Parameters and locals here use PascalCase, and data members use lowerCamelCase with a trailing underscore. Constants carry a k prefix, as kPlaceholder shows in a related test file, and file-scope globals take g_. The COM overrides kept the Windows SDK's own parameter spellings. The fixture's fields were not written to the member rule. The other files changing at the same time follow the same rules. Locals like control and writer become Control and Writer, the ContentManager member becomes contentManager_, and module globals become g_instance, g_locks and g_factory.

For the fixture I'm going to rename Script to script_. The reference gets the plain name control_, because every test body talks to it. The owner becomes ownedControl_, which says what it is for and stops the two names from being near-duplicates. In QueryInterface, riid and ppv become Riid and Ppv, as in the other COM classes being updated. The interface ID comparison will use kIidIkavxBase in place of IID_IKAVXBase. That constant has to exist under the new name wherever the IKAVXBase interface ID is declared, which is probably a header shared with the production control. I'll need to check that every other use of the old name is renamed too, or the build will break.

Declaration order in the fixture matters and must stay the same. The unique_ptr's initializer calls MakeFakeFlash(script_), so script_ has to be declared first. control_ dereferences ownedControl_, so ownedControl_ has to come before control_. I'll keep the three declarations in their current order and change only the names. TearDown must keep its sequence as well. It unregisters &control_ from unit_->Content(), resets unit_, then resets ownedControl_, and only after that checks that script_.Live is 0. Reordering those steps could leave a live reference and make the final check fail, so that ordering stays.

The rest is mechanical. The helpers PlayedNumbers and Delivered read script_.Members(). Each TEST_F body calls control_ for OpenMovieStream, SetMovieFromStream, LoadLayerFromStream and OpenLayerStream. Local names like First, Second, Calls, Writer and Movie already follow the convention and stay as they are. String literals and expected call text are untouched, including the placeholder file:// URL and the Z:\FromMemory\ prefix.

No new test is needed, since nothing observable changes. The existing ScriptingStreams and content-manager tests are the check. They should compile against the renamed members and constant and pass exactly as before: consecutive movie numbers, copying a movie from its first byte, layer-only loads, writer-fed layers, and a zero Live count at teardown.